Texts such as the SSID and key travel to and from the module in one fixed encoding. A module that stores them in GBK shows garbage, and a changed value can come out wrong on the module. Both read and write should let the user choose GBK or UTF-8. On read, the user should be told when the texts turn out to be in the other encoding.

This header holds the JobSpec and JobResult that the command-line jobs pass around. A job spec carries the port, the settings, the timeout, the trace flag and the interrupt pointer, but it has no way to say which encoding module texts use. A read result carries the form and the list of absent fields, but it has no room for a remark about encoding. So wifi-config cannot honour a requested encoding, and it cannot explain a fallback. I give JobSpec a wifi::TextEncoding field that defaults to Utf8, taking the type from platform/TextCodec.h so the CLI and the GUI share one notion of encoding. I give JobResult a notes list that the read path fills.

Per the planned help text, read decodes with the chosen encoding unless every text the module reported is in the other one. That case should produce a note for standard error instead of silently switching. The argument parser sets the encoding, defaulting to GBK on a Windows whose code page is 936. The job code that uses these fields still needs to change. A test should pin down three cases: the fallback when every text is in the other encoding, the note it produces, and a text valid in neither encoding.